The protocol client's port-switch command looks up the global device state itself to decide whether to strip the wall model's port offset. That couples the command layer to app-wide state and forces tests to set a singleton. The caller should say what offset applies, and the command set should stop depending on device state.

Today MessageDistance::switchPort asks DeviceState::instance() for the device type. When it is Dev0409S, it subtracts 100 from any input or output above 100, because the wall model numbers its ports without the offset its tables add. This is the only reason the command file includes state/devicestate.h. The test for it has to call setDeviceType on the singleton before switching, which leaks state between test rows. The caller in Widget::onTableDrop already has the store and knows the device type, so it can compute the offset there.

I'll give switchPort a portOffset parameter that defaults to 0. Ports above it get it subtracted, and I'll document this on the declaration. With the default of 0, non-wall devices behave the same, since ports above 0 lose nothing. onTableDrop computes 100 for Dev0409S and 0 otherwise, and passes it on all three layers. Any other callers probably need a look. The data-driven test should pass the offset directly and check the exact bytes for both device types.